When the current topic changes through the automation or an add-in, the window never reports the update, so listeners such as a connected MindManager map fall out of step. Such changes should be reported once. Changes the window already reports itself, or that are still being typed in the caption editor, should not be reported a second time.

Today `OnTaskChange` on the current topic refreshes the tree and reloads the caption. It fires `FireTaskUpdate` right away only while a document is being inserted and the code is a notes colour or categories change. For every other change it relies on the window to report later, when the tree commits. A change from the automation or an add-in never goes through that commit, so nothing gets reported. I can't report immediately, because then the window's own report would duplicate it. Instead I defer the report with `QTimer::singleShot(0, ...)` until the current event finishes. At that point I skip it if the task's modify mask is zero, since that means the window already reported and spent the mask. I also skip it if `IsEditorOpen()`, because the editor's commit will report it.

A few edge cases shape this. Only one report may be pending at a time. The task must be held by `CComPtr`. If the task has left the tree in the meantime, its id lookup through `GetTaskTree()` will no longer match, and then nobody should be told. The timers need a context object that this instance owns, so they die with it. That means a real destructor in the .cpp, plus includes for `QObject` and `<memory>`. The test needs a QCoreApplication to drive the event loop. It should check three things: a name change is reported once after processing events, a change the window reported itself is not repeated, and nothing is reported while the editor is open.